Today every flash run sends the unit data item's stored image, which is a block of fill bytes, so no display gets its own serial or other per-unit values. Each run should send data made for that display. If that data cannot be made, only that item should fail with a clear reason.

CRunSeriesSettings holds only fixed settings for a series, and the engine sends entry.image for every item, including the one marked CKitItem::unitData. The per-unit image has to be made fresh for each run, and at the right moment, which is when that item starts on the series' thread, after the display has answered. So I'm adding a std::function hook to the settings that fills an image or returns false with a reason. An empty hook keeps today's behaviour and sends the fill block. Making the image ahead of time in the kit would not work, because each run claims its own values. Baking the hook into the engine would tie it to the records store the CLI owns.

When the hook returns false, the item has to fail the way an unreadable firmware file does: EXIT_FILE_FAILED, the reason carried into run.why, nothing sent, and the end total taken from the item's own image. When the hook succeeds, the end total has to be the size of the new image. On the CLI side, OnRunEnded has to release the claimed values, kept only if the run passed. Tests should cover the three cases (hook gives an image, hook refuses, no hook). They should check that the hook is called after "answered 0", check the bytes that actually go out, and check the exit codes.